The checkout test for the sample gearbox checks every relationship in detail: parent and child names, cad id pairs, drawing links and the total Hex-Bolt-M6 count. The demo host's test is meant to own the check of the tree the sample builds. This test should only confirm that all 36 relationships come back, so the structure rules are not kept in two places.

Right now the test asserts that relationships has 36 entries and then loops over them. For each one it checks that both names appear once in byName. It checks that the parentCadId>childCadId pair matches the cad ids of the parent and child objects, and that a "drawing" cadRelationship goes with a drawing child. It also sums the quantities of Hex-Bolt-M6 children and expects 12: 4 under the gearbox and 8 under the housing. That is a second copy of the sample's structure rules. The demo host's test is meant to check the tree these relationships build, so the two copies can drift apart or both need edits when the sample changes.

I'll cut this down to one check that relationships.size() is 36 and change the comment to point at the demo host's test. I'm using EXPECT_EQ rather than ASSERT_EQ, because nothing after it in this test indexes into relationships, so a wrong count doesn't need to stop the test. The later findAllTopLevelObjects and top-level checks stay as they are. Before dropping the bolt total and the drawing pairing here, I still need to confirm the demo host's test actually checks them, or move those checks there.